The burn record table is meant to hold a million records, but it uses much more memory than it should. Every row carries three full pointers to its texts. Every text is stored as UTF-16, even though chip IDs and values are almost always plain Latin-1. Each refresh starts its text storage from scratch. While a large listing loads, the row array grows step by step, so it is copied repeatedly and briefly needs much more memory than its final size. I want a large listing, and repeated refreshes of it, to take clearly less memory without changing what the table shows.

Today a `Row` holds three `const char16_t*` pointers into the `TextPool`, plus the `qint64` burn time and the `int` id. On a 64-bit build that is probably 40 bytes once padded. The pool writes each text as a two-unit length followed by its UTF-16 units, and gives a text longer than a block a block of its own. `showListing` fills `m_rows` without knowing the final count, so a big listing is copied several times as the vector grows. A refresh also drops the pool's memory and allocates it again.

Pointers are what make `Row` large, so I will store 32-bit offsets instead: a block number and a place in that block. That is safe because blocks never move. The time goes first, so the row packs into 24 bytes. Key names are few and repeat constantly, so interning them in a `QStringList` with a `QHash` lookup is simpler and cheaper than sending them through the pool. In the pool, a text gets a base-128 header that holds its length and a Latin-1/UTF-16 flag, then one byte per character when every unit is below 0x100, otherwise two. When the pool fills its 32-bit offset space, `add` returns the empty marker instead of failing. `clear` keeps only the ordinary blocks, so oversize blocks are freed. For growth, `showListing` takes an `expectedRows` argument, capped at `maxExpectedRows`, and reserves that room up front. Pages that are never written cost no memory. `RecordTab` passes `lastId`, which is only an estimate because deleted records leave gaps in the ids.

Tests should cover round-trips of empty, Latin-1, non-Latin-1 and mixed texts. They should also cover lengths around the header's 7-bit boundaries and a text larger than a block. Key names must come back correctly after many rows, and a second refresh must give the same cells as the first. Merged rows must still be ordered as before.